The tray icon reports itself as present whenever an icon handle was built, even when the shell rejected the entry. Callers asking present() are then misled. present() should mean that the shell actually accepted the entry, and the header should document that.

Today the class ties its existence to holding an icon handle, and present() simply returns whether icon_ is set. set() builds a fresh handle from the ICO bytes and tells the shell. But building an image says nothing about whether the shell took the entry. If the add or modify call fails, we still hold a handle and present() answers true for an entry that is not in the notification area. I want the handle to be held only while the shell has accepted the entry. present() can then stay a plain check of icon_, with no separate flag that could drift out of step with it.

In set(), probably in the source file, a failed shell call has to drop the handle just as a missing image does. I should also check what happens on a replace that fails: the old entry's state must not linger. I will update the header comments to state the new meaning. A test should show present() is false after a rejected add and true after an accepted one.